SymbolIcon can only draw symbols from the common set, so a feature with its own drawings can't show them through it. QML users also have no way to tell whether a name resolved to a drawing, so they can't fall back to something else when an icon is unknown.

Right now setName drops the old renderer and clears tinted_. It then asks the static resourceFor(name) for a path and builds a QSvgRenderer only when that path is non-empty. Because resourceFor is static, a subclass can't change where names are looked up. Any drawing outside the common set gives an empty path and no renderer. I'll add a protected virtual hook, drawingFor, whose default returns resourceFor, and make setName call it. Subclasses then extend the lookup without copying setName's renderer handling. I'm keeping resourceFor static because other callers probably use it to resolve names without an item.

For the caller side, I'll expose a read-only known property that is true when renderer_ is non-null. It notifies on nameChanged, since only setName changes the renderer. I still need to check what setName does when renderer_->isValid() fails. If it doesn't clear renderer_, known would report true for a broken drawing, so that path needs a look.

Tests should pin down three things. A plain SymbolIcon resolves names exactly as before. A subclass overriding drawingFor gets its own drawing rendered. And known is false for an empty or unmapped name, is recomputed whenever the name changes, and emits nameChanged.